Screen reader and keyboard users still meet several faults that our accessibility check misses. A picture can have no name. A drawing meant to be skipped can still take a Tab stop. An empty field's hint is read out as if it were its value. A stack of pages is announced as an unnamed "layered pane". A list offers an empty Tab stop before its rows. An options menu opens with no name and no item marked, so a reader says nothing useful. The check should find each of these, and our widgets should open menus named by their opener, on their first item.

The check's table-driven tests each build a widget that a reader would get wrong, expect one fault message, apply a mend and expect the check to pass. The keyboard tests work the same way against a window. The VirtualList Tab walk currently tolerates the list itself as a focus stop: when focus lands on `list` it simply continues, and the comment calls this the scroll area's own stop before its rows. To a reader that stop is an empty pane that says nothing, and the check has never objected to it.

The cause is that the check only looks at names, actions, row names and where the focus is. It has no notion of a Tab stop's role. So an image, a container role such as Client, Pane, Grouping or LayeredPane, or a decoration could all be focusable without complaint. Field hints and open menus are not inspected at all. Qt adds to the problem: it falls back to the placeholder for a QLineEdit's description, so an empty field's hint is read in the value's place. A QMenu opened by a click has no active action, and it takes no name from its opener.

I want the fixes to be conventions rather than per-widget patches. Marking a decoration should also drop its focus, because what is not read should not be reached. A stacked pages widget gets a group presentation so it reads as a client area, not an unnamed layered pane. A description helper writes the name in place of the hint when the description is left empty. A menu helper names the menu after its opener and marks the first choosable item, skipping separators, hidden and disabled actions. It only sends a Focus event when accessibility is active, since Qt announces items reached by the keys only. An application-wide event filter applying the field and menu rules on Polish and Show saves touching every call site. The menu has to be marked queued, after it has placed itself and taken the keyboard. That is why the menu test waits for the active action with EXPECT_EVENTUALLY instead of asserting at once.

Edge cases matter in the tests. The menu test puts a separator and a disabled "Delete" ahead of "Edit", so the marked item must be Edit. The field test sets the description back to empty after polishing, reproducing what Qt reads, and expects the fault text to quote the hint. The decoration case deliberately restores StrongFocus after presenting, as a chart once did, so the mend of presenting it again must clear focus. The stacked-widget case holds a real connected button so the pane has a reachable stop inside it.

Elsewhere, the check needs hint, menu and Tab-stop fault passes. The virtual list must stop being a focus stop of its own, and that still needs a look wherever the list is built. The enquiry and status-list options menus should be verified to open named and on their first item, and to keep the arrow keys working from there.

The tests should pin down the exact messages: "is an image without a name", "is a Tab stop that a reader passes over", the hint message, "read as a layered pane without a name", the empty-container message for `tabRows0`, and "is an open menu without a marked item" with the menu's name. The menu should report the PopupMenu role and be named "Options for Asha Rao". Clearing the active action should give exactly one fault, and the menu helper should clear it again. The Tab walk should assert that focus never rests on the list.